The GTK print dialog keeps its own flood limits: how long a page must stay quiet between print requests, and how many refused requests in a row trip the flood handling. Its title is also a hard-coded Chinese string. The dialog, download and popup code each do this separately, with their own numbers and literals. The limits and user-facing text should come from one place shared across the browser. Then the thresholds are consistent, they can be tuned together, and the labels can be maintained or translated without hunting through each GTK file.

Today PrintDialog::OpenForPage compares the time since `last_` against a file-local `kQuietMicroseconds` of 2,000,000 µs. It refuses the request while a dialog is open or while that quiet period has not passed. When `dialog_` is absent it refreshes `last_`. After `kRefusalsAllowed`, which is 10, consecutive refusals it resets the counter, closes, and calls `flooded_`. Show builds the Gtk::PrintUnixDialog with the literal "打印". The neighbouring download, page-dialog and popup code are moving their limits into the browser layer, and the download labels into a shared texts header. This file should follow the same pattern and not keep a private namespace of constants.

I'll include the texts header and the browser flood-limit header, drop the anonymous namespace, and use browser::kPrintQuietUs and browser::kPrintRefusalsAllowed in the same comparisons. The dialog title becomes texts::kPrint. I'm not adopting the RapidRun helper that the page dialogs use here. That helper models dialogs that come right after an answer, but print refusal also counts while a dialog is open and updates `last_` only in the no-dialog case. Folding that into RapidRun would risk changing behaviour. I'll keep the existing logic and just rename the inputs.

The shared constants must carry the current values, 2,000,000 µs and 10, and kPrint must still read as the print title. I still need to check the headers to confirm that. A test should pin down a few things: a second request within the quiet window is refused, the tenth consecutive refusal closes the dialog and calls `flooded_` once, and the counter then starts over.